Filling a narrow rectangle in the raster, such as a one-pixel vertical guide line, costs a library call to memset or std::fill on every row, even when each row holds only a pixel or a few. Grids of guides are drawn this way all the time, so thin, tall fills should be cheap and produce exactly the same pixels as before.

Raster::Fill clips the rectangle to the raster's width and height and then loops over the rows. On each row it calls memset for a grey raster, or std::fill over QRgb for a colour one, across right minus left pixels. For a wide fill that is fine. For a vertical line the width is tiny and the height is large, so the per-call overhead of memset or fill on every row is probably most of the work. I'll compute the clipped width once before the loop. When it is at most a small threshold, 16 pixels, I'll write the pixels with a plain loop. Above that threshold I keep memset and std::fill. Splitting on width this way keeps wide fills fast and stops thin ones paying for a call per row.

The grey path has to store the value cast to uchar, matching what memset wrote. The colour path stores the QRgb value as is. The clipping and the early return for an empty rectangle stay as they are. A test should pin down identical output from both paths: a narrow vertical fill and a wide fill on both grey and colour rasters, including fills clipped at the right and bottom edges.